The output-files test that checks a failed run leaves no report behind uses the run's own input file as the "plot folder that is really a file". Compute now refuses with exit status 2 when an output would replace an input. The test should still cover the failing plot-folder and report case, so it needs a plain file that is not an input.

Today a_failed_run_leaves_no_report_behind points plot_directory at folder.path() + "/in.csv". That is probably the input file that awkward_ids_in writes and names in the options. The compute help now says status 2 means a wrong command line or an output that would replace an input. So this setup probably hits that earlier refusal, not the "cannot make the plot folder (not a folder)" fault and the report write failure the test expects with status 1. The fix is to make a separate empty file, notes.txt, with folder.write, which returns its path, and use that as the plot directory. Then the case exercises the plot-folder-is-a-file path and the failed report write.

The expected errors stay the same: the plot fault followed by the report fault naming missing/report.pdf. The status stays 1. The folder listing must now expect both in.csv and notes.txt, which pins that nothing else was created: no report, no plot folder.